The source files don't follow one consistent layout. Some switch cases put a one-statement body on the same line as the label and others put it on its own line. Some statements run well past the line length used elsewhere. Include groups are ordered differently from file to file. This makes diffs noisy and reviews slower, and every editor save risks reflowing unrelated code. I want the whole codebase to follow the project's automatic formatter settings, with short case bodies kept on one line, long lines wrapped, and includes in a predictable order. Behaviour must not change.

In this file the code compiles and behaves correctly, but its shape drifts from the formatter settings. The `authorize` switch puts `return SQLITE_OK`, the `dangerousFunction(a1)` check and the default `SQLITE_DENY` each on their own line after the label. The formatter wants short case bodies on the label line. In `Query::open` the `SQLITE_NULL` case is a lone `break` on its own line. Two throws run too long: the `BadConnection` throw in `parseConnectionString` and the `WriteRefused` check after `sqlite3_stmt_readonly` in `Query::execute`. The fix is to run the formatter rather than hand-edit, so the result is reproducible. Other files get the same treatment:
- system headers such as sys/mman.h move up in the include block;
- the codepage test table's concatenated string literals get split and their comments realigned;
- long EXPECT lines in the analysis tests wrap.

The main risk is that something which looks like a reflow changes meaning. The places to check are the fall-through group of `SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_RECURSIVE`, which must still share one `return SQLITE_OK`, and the comment on the default case, which has to stay attached to the deny. Wrapped throws must keep the same arguments and message text. In the codepage table, adjacent string literals are concatenated by the compiler, so splitting "\xB3\xF3" "d\xBF" across lines keeps the same bytes. Moving the system includes ahead of the standard headers should be harmless, but that probably deserves a build check on every platform.

No new test is needed, because behaviour is the goal to keep. The existing suite should pass unchanged, especially the authorizer denials, the connection-string error messages and the codepage cases. A formatter check in CI would keep the layout from drifting again.